The statements page shows only the closing controls that fail, under an alert. Some states of the books are not failures but still matter to the reader. The main case is a year's result that has not yet been allocated. Today these states are never shown, so the reader cannot see them. The page should list them as a separate note beneath the alerts, escaped the same way. When there is nothing to note, the page should show nothing extra.

Right now controlsContent asks m_engine->closingControls() for the failures. If there are none it returns an empty string. Otherwise it builds one section with class and id "controls" and role "alert", a heading "Les états ne concordent pas avec les livres", and an escaped list item for each failure. The engine now also has closingNotes(), fed by the rules' new awaiting entries (the "attente" element), so the page has a second kind of message to carry.

I could copy the block for the notes, but the two sections differ only in class/id, role and title. So I'll write one small lambda that takes those values and a wxArrayString of texts, and returns an empty string when the list is empty. I fill one array from the controls and one from the notes, then join the two sections, alert first. The note section uses id "control-notes", role "note" and the title "À noter". When there are failures the alert markup stays the same as now. If both lists are empty the result is still an empty string. Any CSS for "control-notes" probably needs checking separately. A test should pin down that a book with an unallocated result produces the note section and no alert, and that both texts are escaped.